Three test suites in the time tests each repeat the same setup. Each one moves its thread into a fresh network namespace, occupies TCP port 37 with a listening socket, and runs the Python time-client script while pumping the loop. The copies drift apart and are tedious to maintain. Each of these should be written once in the shared test support header so the suites stay consistent.

Today TimeServTest, TimeWindows and TimeClientTest each declare their own NetNs and InNetNs members. Each SetUp calls QORDEX_REQUIRE_NETNS and asserts Ok() on the namespace guard. The server test and the window test also each build the python3 argv for tests/time/time_clients.py, wrap it in the namespace, pump for up to 120000 ms, and return the output. Both also hand-roll a SO_REUSEADDR listener bound to port 37. In the server test the only ASSERT_GE check comes before bind and listen, and the window test has none. I'll put a base fixture, a RunTimeClients helper and a HoldTcpPort37 helper in the shared header. HoldTcpPort37 returns -1 on failure, so callers can simply assert it is non-negative.

A base class fits better than a mixin or macro because gtest fixtures already inherit, and two suites can just alias it with using. Subclasses that extend SetUp must return early when IsSkipped() or HasFatalFailure() is true. Otherwise they would go on to build a server outside the namespace. The header now needs gtest included. The server test still needs its own sockaddr to check that UDP port 37 becomes free again. The existing tests should pass unchanged, and a skip without namespace support should still skip cleanly.